The bench test harnesses each set up their own network settings by hand: listen address 127.0.0.1 and TCP port 0. Each bench needs a guarantee that nothing leaves loopback, even when boards show up by themselves. That guarantee should be defined once and shared by every bench, not copied into each one.

Today AjustesBanco() starts from the default Ajustes and pins Clave::DireccionEscucha to 127.0.0.1 and Clave::PuertoTcp to 0. After that it sets the identification wait and the connection wait. A second bench has the same two lines, with only the connection wait differing (60000 versus 120000). The network part is duplicated. It only covers listening, and it does not state that the bench must stay on loopback when placas arrive unprompted. I'll move the loopback network setup into a shared header, ComunBancos.h, as PonRedLoopback(Ajustes&). Both benches will include it and call it. They keep their own identification and connection timeouts, because those really do differ per bench. I'm not editing the keys inline a third time, because any later network key, such as a broadcast destination, would then need to be added in every bench.

The helper probably needs to set more than the two old keys. That depends on which destination or broadcast keys Ajustes actually has, and I still need to check those. The comment I'm adding to each bench says nothing leaves loopback even when boards arrive on their own. A test should pin exactly that: after PonRedLoopback, every address-type key resolves to loopback and the TCP port is 0. Both benches should still build and run with their existing timeouts unchanged.